Building a page far into a long usage report is slow, because its rows are always fetched by counting forward from the report's first row. Late pages of big reports should come up as quickly as early ones, with the same rows in the same order.

Right now UsageReport::page asks m_log.reportRows for the page's rows using m_pagination.firstRow(number) as the offset. The cost probably grows with that offset, so the last pages of a long report do the most skipping. The pagination already gives me everything needed to count from the other end: rowCount() and lastRow(number). The number of rows after the page is rowCount() - 1 - lastRow(number). When that is smaller than firstRow, I read from the end using that count as the offset; otherwise I keep the forward read. On a tie the forward read stays. A different paging model, such as cursors, would be a much bigger change than choosing the nearer end.

reportRows needs a way to count from the end, and I plan to pass true as a fourth argument for that. That function still needs a look: it must still return the page's rows in report order, or the drawn lines will come out reversed. The test should use a report long enough that some pages take the backward read. 250 rows on five pages works, with 48, 53, 53, 53 and 43 rows. It should check each drawn row's date and time text against its expected position, so that both the order and which rows appear are pinned down on every page.